When several standing notes are set at once, the message line shows them all joined with " | ". The result is long and gets cut off or is hard to read at a glance. Only the most important note should be shown, taken in the order of StandingNote. When it is cleared, the next one should appear. The note texts should also be short enough to fit the line.

Today setStandingNote keeps one text per StandingNote slot. It collects every non-empty slot and joins them with " | ". A pause, a count of lost trips and an interruption span can therefore stand together as one long string on Option3. The interruption note alone already reads "Unterbrechung … bis …: nur die letzte Fahrt darin aufgezeichnet". I want only the first non-empty note in enum order to be shown, with the rest kept in their slots so each comes forward when the one before it is cleared. I considered truncating or rotating the joined text, but that still crowds the line. Picking the first note follows the existing order of StandingNote as the priority with no new state. The header comment, the standingNote_ comment and the test double's join logic must all move to first-wins together. The interruption text becomes "Aufzeichnungslücke %1 - %2" / "recording gap %1 - %2", and the loss phrases get shorter. Tests that match "Unterbrechung " need updating.

The status test should pin these cases down. A single note set alone shows. A note set later but earlier in order replaces it. Clearing the first shows the second. Clearing that brings back the last remaining note, whatever order the notes were set in.